If the worker, or the broker that runs it, ends after a save has put its file in place but before the checkpoint of the saved changes is removed, that checkpoint is left behind. Restoring it today treats the file the save just wrote as "changed by another program". It then opens a copy with unsaved changes, or, after a save as, points back at the old file. Restoring should instead open the file the save wrote, marked saved, so that Ctrl+S goes straight to it. A file that really was changed afterwards must still be told apart, and edits made after the save must stay unsaved.

Today restoreRecovery loads the checkpoint and asks originalChanged whether the source file's current fingerprint still matches meta.sourceFingerprint. If the save finished writing and the worker died before the checkpoint went, the description still names the document's file as it was before the save. A plain save has rewritten that file, so the fingerprint no longer matches. The restore warns "The original file changed. Recovery opened as a copy." and drops the source path. After a save as, the old file is untouched, so the restore reopens doc.pdf as unsaved rather than renamed.pdf. Either way the user gets something wrong for a document that is already safe on disk.

The cause is a window that cannot be closed. The file has to be in place before the checkpoint can go, and a process can end between those two steps. The disk has to tell the restore what happened. The description's savingPath and savingFingerprint are what a save leaves there, and I still need to confirm that the save writes them before the file is put in place. If the file at savingPath has exactly savingFingerprint, the save completed and that file holds the document as the checkpoint had it. In that case I rewrite the meta before anything else looks at it: sourcePath and sourceFingerprint take the saving values, and dirty goes false. If the fingerprint differs, the file has moved on since the save, and the meta is left alone so the existing changed-file path still applies. I keep this as a small helper, borneOut, applied right after RecoveryStore::load, so originalChanged and the session build work on the corrected meta unchanged. I do the correction at restore rather than at listing, so the list still offers the checkpoint and the decision stays with the restore.

Once the session comes out saved, writing a new checkpoint for it makes no sense, because its file holds it whole. So when session->isSaved() is true, the restore discards the old checkpoint and returns. The discard with a swallowed failure is now needed in two places, so I pull it into discardQuietly. A leftover checkpoint there is only clutter.

Edits made after the save are a separate case. The test expects a save as followed by a new note to restore with two notes, pointing at the saved file and unsaved. That probably works because the later checkpoint already names the saved file as its source and carries the edit, so it comes out dirty. I should check that the borneOut rewrite cannot mark such a checkpoint clean when its saving fields still match.

To reproduce the window in a test, the engine needs checkpoint files whose remove never succeeds. I add a DocumentEngine constructor that takes a CheckpointLogs::Files factory, and the existing constructor delegates to it with RecoveryStore::files. The test's fake, NeverRemoved, wraps the real disk files and throws a filesystem_error from remove, as if the worker had ended there.

The test runs four cases. A save and a save as must restore with the saved path, no copy warning, "saved" state and one note. A file rewritten by another program after the save must restore as a copy, unsaved, with no source path. A save as followed by an edit must restore unsaved with two notes. For the cases that reopen the original file, a following Ctrl+S must succeed and leave a sound two-page file, checked with qpdf and pdfinfo. Neither the old nor the new session id should be left to restore afterwards.